The XPointer work bound undercounts strings that libxml2 reads at every evaluation. Literals are copied and sometimes converted to numbers, and step prefixes are hashed and compared with the prefixes registered by xmlns() parts. A long literal or prefix applied across many nodes can therefore pass the bound yet run far past the budget. These expressions should be priced by their length and refused before they run.

Right now xmlXPointerPlan walks the schemes. For xpointer() it rewrites the body, and element() adds the child-sequence framework, but an xmlns() part is simply skipped. Each prefixed step then calls xmlXPathNsLookup at every evaluation. That hashes the step's prefix and compares it with every registered prefix, so the cost grows with how many xmlns() parts came before and how long they are. To price this, the bound needs those two numbers. My plan is to record them on the ExpressionBound in place, as the xmlns() parts are met: count each one in xmlnsPrefixes and keep the maximum prefix length in longestXmlnsPrefix. The prefix is the body up to '='. If the body has no '=', I take the whole body so nothing is undercounted. I'm not counting this in work at this point because the cost belongs to the steps that follow, which are evaluated many times.

Other pieces have to change with this. The parser has to keep each Step's prefix. Bound takes the registered count and longest length. Literals get priced for their copy and their number conversion, and steps for hashing their prefix. Tests should check that the bound grows at least linearly with the length of the xmlns prefix, step prefix and literal. They should also check that crafted long strings over many nodes are refused cheaply.